When the contour painter works with the document's outline, the band fills already use the component rows kept with it, but the extreme markers still gather the component's values again from every element. They should use the same kept rows, so that markers and bands come from one source. With no document, markers must stay as they are now.

Today paintExtremes clears gathered_ and, for each ConElement and each of its nNodes, pushes element.value(k, component, nc). It then passes that buffer as a field with stride 1 to inspect::findExtremes over the mesh from outlineFor(data). The bands already read outline_->componentRows(data, component) when outline_ is set. So the extremes redo this per-element gathering on every paint, even though the outline keeps the same rows. When outline_ is non-null, I will point the field at componentRows(...).values.data(). Otherwise I keep the current gathering into gathered_. The early return for a missing component stays in front, and findExtremes still gets the same mesh.

I assume the kept rows have the same node order as the gathered values, because the bands test expects identical polygons. I still need to check that the vector returned by componentRows stays alive while findExtremes runs; holding a raw pointer into a temporary would dangle. The test that compares kept rows with element reads should turn on showExtremes and require that the text strings match. It should also require exactly two strings, one per extreme, for each of the three components the test switches between.